Every scenario test fixture defines its own copies of the Run-key path constants and the same small helpers: setting and listing registry values, checking whether a name is in a key, and finding the user's Startup folder. The copies have drifted in small ways, such as different trimming of the folder path. These should live in one place so that every scenario test relies on the same behaviour.

The state scenario fixture declares kHkcuRun and kHklmRun and its own RegSet, RegList, InKey and UserFolder. RegSet runs the machine tool's "reg set" and asserts a zero status. InKey searches the listing for the name followed by a tab. UserFolder strips trailing newlines and carriage returns from "folder user". The kept-edits, machine and exact-entries fixtures repeat almost the same code with small differences. One truncates at the first newline, one also strips a trailing slash, and one passes a value type.

I am moving all of this into MachineScenario, so this file only deletes its copies and uses the inherited members under the same names. The conventions and durability fixtures keep their one-key RegSet wrappers, but these now forward to MachineScenario::RegSet. I need to check that the shared UserFolder trims in a way this file's callers accept, especially line endings. I also need to check that the shared RegSet still accepts the three-argument calls made here. The existing state tests should pass unchanged.